When the pairwise distance matrix is too large for the memory left, the analyses and the Procrustes distance builder start on it anyway and can exhaust memory. Each path that builds the matrix should first check that it fits and refuse clearly if it does not.

Right now `distance_matrix_bytes` (8·m·m for m rows) lives in the partition sums-method code. `resolve_sums_method` uses it to pick the matrix only when twice its size is at most the available memory, or when nothing is known about the memory. The reference engine's refusal message uses it too. The geometry code that builds the matrix, `allpairwiseprocrustes`, has no such estimate to check against. Geometry should not reach up into partition for it. So I am moving the byte count into a geometry header, next to a memory check, and having partition call `geometry::distance_matrix_bytes`.

The auto choice keeps exactly the same formula and comparison. `varexp` and `permute_count` then run the check whenever the way is kMatrix. They also pass the size of the session's current matrix, probably because it is freed when the new one replaces it. The permute refusal text changes only in where the function comes from.

Tests should pin two things. First, `resolve_sums_method` gives the same answers around the half-of-memory boundary, including when the available figure is empty. Second, the geometry function still returns 8·m·m.